The rescaling tests, and several other chart test suites, build the full interactive chart even though what they check (axis rescaling, caption placement, export, printing, appending items) belongs to the core chart. This ties core behaviour to the interaction layer: the core can't be tested on its own, and a change in interaction code can break unrelated tests. These suites should run against the core chart alone, with every expectation unchanged. The one behaviour they rely on from the interactive chart, painting starting once its window exists, must still hold, because some of the suites render.

Right now this file includes zevo/interaction/Vexplot.h and uses TVexplot everywhere. The helper Of, which reads the four range bounds of a layer through LayerXSettings and LayerYSettings, takes a TVexplot. The fill lambdas in the FitsTheDataOfTheLayer table take TVexplot&. Every test builds a TVexplot. Everything these tests touch is core chart behaviour: PlaceMark, AddSeries, Line, Ellipse, ErrorBar, VertLine, SetCurrentLayer, SetLayerRange, JointLayers and RescaleAxes itself. The rotated caption, export failure, print and append suites have the same dependency, so I'm moving them all to zevo/chart/CustomVexplot.h together.

I can't just swap TVexplot for TCustomVexplot. The core starts with painting suppressed and leaves it to the control built on top to lift that when its window is created. The interactive chart does lift it; a bare TCustomVexplot would stay suppressed. The shared Show helper says outright that it relies on painting no longer being suppressed once the window exists. The export and print suites render, so their results would quietly change.

I see two options. One is to have TCustomVexplot::CreateWnd clear the suppression itself, but that changes the core's contract for every control derived from it, just to suit tests. The other is a small test-only subclass, TShownChart, in ChartProbe.h next to Show and SetSmallChartGeometry. It overrides CreateWnd, calls the base, then sets FPaintSuppressed to false, which is what the interactive chart does. I'm taking the second, with a comment explaining why it exists. This assumes CreateWnd is virtual and reachable from a subclass and that FPaintSuppressed is protected. The override needs both, so I have to confirm them in the core header before relying on it.

The helpers themselves should accept the core type, not the test subclass. Of takes a const TCustomVexplot&. The fill lambdas, Prepare, PrepareTurned, MakeChart and the export runners take TCustomVexplot&. Show and SetSmallChartGeometry do the same. The loops that visit two charts through pointers iterate over TCustomVexplot*. Only the objects actually constructed become TShownChart, so the helpers stay usable for any chart derived from the core. Each test file includes ChartProbe.h, and ChartProbe.h switches its own include from the interaction header to the core one, since the subclass needs the full core definition.

There are a few things to watch. The rescaling cases never create a window, so for them the subclass behaves the same as the core. The suites that do create one depend on the override matching the interactive chart exactly. If the interactive chart does more on window creation than lift the suppression, the rendering suites could drift, and I should check that before trusting them. Any test that reaches for something only the interactive chart offers will stop compiling, which is the useful outcome: it shows a test that really belongs to the interaction layer. The append test's fresh chart in SettersKeepTheirValuesInRange also needs to become the subclass.

The expectations themselves stay as they are; that is the point. The rescale table still has to give {-4, 2, 5, 9} for the marks, {-1, 11, -2, 22} with a margin of 0.1, NaN left out, ellipse radii and error-bar extents counted, pixel-space items ignored, other layers left out, a single value padded to {45, 55, -1, 1}, plus the logarithmic, reversed-axis, empty-layer and joined-layer cases. If any of these changes once the tests run on the core, that reveals a real gap between the core and the interactive chart.